Waypoint names can contain invalid multibyte sequences. The locale-aware name comparison used to order waypoints cannot rank such names consistently, so the order written to files is not reliable. Waypoints with malformed names still need a deterministic, total order, and valid names must keep their current order.

ValidMBPrefix walks the text one character at a time, calling ValidLen with the current locale's code page, and stops at the first invalid sequence. It returns the prefix up to that point. What I need now is a yes/no answer to whether the whole string is valid. Comparing the prefix's length with TextLength would build a substring just to throw it away. Instead I move the loop into a helper in an anonymous namespace. The helper takes the length and returns the offset where it stopped. ValidMBPrefix keeps its behaviour by taking substr up to that offset. The new IsValidMB checks that the offset equals TextLength. Like ValidMBPrefix, it must never raise, and the header says so.

The caller is a new FileLess comparator on WaypointId_t. When both names are valid it uses FullLess unchanged. When only one is valid, the valid one comes first. When both are invalid it compares the raw bytes and then the remaining fields. To support that, the field chain is pulled out of FullLess into OtherFieldsLess. Tests should cover: an empty string counts as valid; a trailing truncated lead byte counts as invalid; ValidMBPrefix output stays the same; and FileLess is a strict weak ordering across mixed valid and invalid names.